The fuzz harness no longer builds against the current storage layer. The validity mask no longer hands out its underlying word buffer, and some column types have moved into the csv namespace. The harness's storage invariant checks need to compile again and keep checking the same things.

In check_storage, the harness checks that the null mask covers every cell whenever cells.validity reports that not all cells are present. It does this by taking validity.words().size() and multiplying by 64. The validity type now offers word_count() instead of exposing its word container. I only need the count here, so I switch to that accessor and leave the comparison against length unchanged. I would rather use the accessor the type provides than try to get the old container view back.

Some of the types the harness uses, probably the cell or column types, now live in quorvel::csv. I add a using-directive for that namespace next to the existing one for quorvel::engine. This avoids rewriting every reference to them. I still need to look for name clashes between the two namespaces. It is also worth running the existing fuzz corpus to confirm the invariant still fires on masks that are too short, and that columns with no nulls still skip the check.